The yEnc body decoders (the SSSE3 path and the AVX2 path) each repeat a two-part bound check on every vector-loop iteration: one part against the caller's stop and one against the body length. Why the length check is strict is not written down. I'd like one clearly explained limit for where vector blocks may run, shared by both paths, so the rule is easy to follow and hard to get wrong. Decoded output must not change.

Today each vector loop in DecodeYencBodySsse3 and DecodeYencBodyAvx2 continues while `at + W <= stop && at + W < n`, for W of 16 or 64. The strict `< n` is there because a block peeks at the byte just after it, for example to tell whether a trailing `=` escapes the next byte. That intent lives only in the inequality. The AVX2 function carries the same pair of conditions twice, once in the 64-byte loop and once in the 16-byte loop.

I want to compute the limit once, as the minimum of stop and `n - 1`, and document it next to a small helper. Then each loop tests a single `at + W <= end`. For n > 0, `at + W < n` is the same as `at + W <= n - 1`, so the new form matches the old. The one trap is n == 0, where `n - 1` wraps around as a size_t. The helper returns 0 in that case, and `at + W <= 0` is never true, which matches the old behaviour. I'm keeping the bound as a plain value rather than folding the look-ahead into the block functions. BodyBlock16, BodyBlock64, and the bytewise fallback should not change.

Tests should pin down that output and the final `at` and escape state are unchanged for an empty body, for a stop past the end of the body, and for lengths where a 16- or 64-byte block would end exactly at or one byte before the end of the body. Each of these should be checked with a trailing `=` so the look-ahead byte matters.